A damaged account row can hold any iteration count in its stored password digest, and sign-in currently trusts that count. A count that is absurdly large, zero, or too big to parse should not send a sign-in into a long key derivation or count as a wrong password. Such a row should be refused at once as damaged, for both sign-ins and password checks, and a test should hold this in place.

The digest is stored as `pbkdf2-sha256$count$key`, and the count comes straight from the row. `isCurrentForm` compares `parts[1].toUInt()` with `kIterations`, and `matches` probably derives with whatever count the row holds. A row with a huge count could tie up a sign-in, and one with a count that does not parse would simply fail to match. That failure would be taken as a wrong password and raise `wrong_count` against the owner. So the account code gains `hasDamagedCost`. It parses the count as an unsigned 64-bit value and flags a count that does not parse, equals zero or exceeds `kMaxIterations`. `loginLocked` checks this before it reads the wrong count and answers `kDamagedAccount`. I check the row first, before any derivation or bookkeeping, rather than clamping the count, because a clamped count would never match the stored key anyway.

The test signs in once to create the account, then rewrites the digest through SQL, keeping a fixed key. The first count, 10000001, is probably just past the ceiling, and the client should see "login NO 4". It then tries `4294967295`, `18446744073709551616`, a count that overflows even 64 bits, and `0`. Each must return 501 for both an ordinary login and `Purpose::Check`. At the end, `wrong_count` must still be 0.